The tests for the text walker and the keyboard walker cover only a few of the faults the walkers can report. Most fault kinds have no row that builds a small window showing the fault and checks the walker names it. Those kinds include text that runs out of its parent, labels too short for their lines, captions too wide for the inside of their frame, a control no one can see yet can still reach, a button with no press action, and a window Tab cannot enter. Each kind should get such a row, and the clean window should still pass with a read-out in it. Without those rows, a walker could silently stop finding a fault.

The test keeps one clean window that both walkers must pass. It holds a label, an edit, a combo box, a tree and an OK button. Two table-driven checks sit beside it: textWalkFindsEachCut and keyboardWalkFindsEachFault. Each row builds a window and names the single fault text it expects, and expectTheRowsFault compares against that. For text, the rows cover only a few cuts, such as a tree column that clips an item. For the keyboard, they cover few faults beyond the mute combo box, whose accessible name was the fixed string "Port" and which gave no value. Many of the faults the walkers describe have no row. That includes a text too wide for its parent, a label lower than its lines, text partly on a filled panel, a missing glyph, and an internal name leaking onto the bus.

I want one row per fault kind, with the window as small as the fault allows. For text rows I place controls by hand rather than through layouts, because a layout would resize them and hide the fault. I add a helper, put, to name a control and set its geometry in one step. I add another, justWideEnough, that sizes a control to the text's advance in its own font plus a few pixels. A line edit, push button or check box sized that way fits its text on its face but not inside the frame its style draws. That is exactly the "width" case I want the walker to catch without any hard-coded pixel width that depends on the style. The group box row uses a fixed narrow rect, since its title is far wider than 80 pixels on any style.

For the keyboard walker I need controls whose accessible interface is broken on purpose. The factory that knew only MuteCombo becomes a general one. It checks once for a widget, then returns the combo interface, a new MuteButtonAccessible, which has a name but no press action, or nothing. I also make the mute combo read its current text as its name, as a plain combo does on some desktops. The existing row still expects only "value not readable (COM3)". I have to check that the walker reports that fault there and not something else.

Two faults depend on a control being covered. withCovered adds a holder to the clean window, lays the control in it under the name "covered", and sets an unlaid sibling panel, "cover", over it at 400 by 100. Being created later, that panel paints on top of the control. One row covers a focusable line edit, which should give "Tab stop that is not shown". The other covers a NoFocus button, which Tab skips but the bus can still press. The window with only a label pins the message "Tab reaches nothing".

The clean window gains a read-out: a label showing "230.5 V" with the accessible name "Voltage", marked through the platform layer so its text is given as the value. It goes into the layout after the tree. Its twin row, a plain label with the same name but no mark, must give "value not readable (230.5 V)". Together the two pin down that marking, and only marking, makes the label pass.

Edge cases to watch are the glyph row, which uses a private-use code point that no font should draw, and the label given 16 pixels for two lines. The side and foot rows differ only in which edge leaves the panel. They must give "width outside its parent" and "height outside its parent" respectively, not the other.